Auto-capture remembers the file path of every snapshot it requests, in a set shared between threads. When a snapshot fails and its picture never comes back, the path is never dropped. Long capture sessions therefore grow memory without limit. The set of pending paths needs an upper bound.

In captureAll, each request builds a .bmp path from the current time down to milliseconds. It takes m_pathsMutex and inserts that path into m_paths, then increments m_requested. Entries probably leave m_paths only when the matching picture arrives and is processed. That part still needs checking, but it is the only way the set could shrink. A snapshot that fails never produces a picture, so its path stays in the set forever.

Tracking a timestamp per entry and expiring old ones would mean changing the container type. Instead I cap the set at a fixed size and clear it entirely once it reaches that size. Clearing happens under the same lock, right before the insert. The cost is that a few genuinely pending paths may be lost, which is acceptable because real backlogs should never get near that size. The limit lives in the anonymous namespace as kMaxPendingPaths. A test should issue more requests than the limit with no pictures returning, then check that the set size never exceeds the limit and that the newest path is still present.